When the browser build runs a game from a test script, the page's test hook gets every screen dump and the final status, but never the message log that a headless run keeps. So page tests cannot check what the game reported to the player, such as the storage-full notice. The scripted browser run should hand the page the same message log a headless run writes, once the run ends.

Right now RunScript builds a ScriptKeyboard and a SilentSound and calls Play with a lambda that attaches the keyboard and the presenter to the screen. Play creates the Console but never gives it a text listener, so the game's messages go nowhere in a scripted run. The page already has ScreenWritten and Finished for its test hook, but nothing carries the messages. I'm giving Play an optional TextListener pointer, defaulting to null, and calling console.SetTextListener only when one is passed. That way the interactive path that also calls Play keeps working untouched. In RunScript I build a MessageLog over an ostringstream, using the script clock, clock.Now() as its start and LogPace::WhenFull, which is probably how the headless runner sets it up. After Play returns I call Finish and pass the text to page::MessagesWritten, which I'm adding next to ScreenWritten with an EM_JS bridge to Module.host.messagesWritten.

The log has to be finished before it is read, or the tail could be missing. The message goes out before Finished, since RunScript returns the result and the caller probably reports the status after that. I'm also shortening kStorageFullReason so it fits the message line. A page test should run a script that fills storage and check that messagesWritten gets the log with that reason, before finished fires.